The grid has no working tabbed combo box cell. A cell set to the GX_IDS_CTRL_TABBED_COMBOBOX control ID should show a drop-down list in columns with a header row, but the control factory has no case for that ID, so the cell probably gets the default plain edit control. Its style attributes are also never registered, so they cannot be set or shown in style dialogs.

CGXControlFactory::CreateControl maps control IDs to control objects in a switch. Every ID it does not list falls to the default case, which creates a CGXEditControl, and GX_IDS_CTRL_TABBED_COMBOBOX is not listed. I add the new control's header to the includes and a case that builds it from the grid and the ID. I pass nID for both resource arguments, as the ordinary combo box cases do. I also pass GXCOMBO_NOTEXTFIT, as the check-list combo does, because a multi-column entry is not matched against typed text the same way. The check-list combo passes 0, 0 instead of the ID, and I do not want that here. RegisterUserAttributes also has to call the new class's AddUserAttributes next to the other controls, or its attributes never reach the styles map.

The derived control depends on changes in CGXComboBox. WithFocusChangesIgnored and WithPopupActive are member templates defined in the combo's source file, so a subclass in another translation unit cannot instantiate them. Taking a std::function fixes that. The base also gets HeaderHeight, PlaceHeader and ListLineHeight hooks. FitListRect now reports whether the list went above the cell and leaves room below for a header, so the header can be placed correctly on either side. Tests should check that CreateControl with this ID returns the tabbed combo and not an edit control, and that the styles map holds its attributes after registration. They should also check that the existing IDs still produce the same controls.